Tests currently shorten network time-outs through a process-wide testing seam, and the request budget's overall time bound is taken from that same global. Callers and tests should instead set time limits per handle, and per budget, through the public API. That way no hidden global state leaks between tests.

Right now the InternetRequestBudget constructor takes only a request count. Its deadline is now plus inet_internal::CurrentInternetLimits().whole, read from the seam header. That ties every budget's time bound to a global that tests mutate with SetInternetTimeouts. I am removing that seam: connect and stall limits become per-handle options passed from a handle to the requests opened from it. Once the global is gone, the budget cannot read its whole bound from it. So the constructor should take the bound explicitly as a std::chrono::milliseconds argument, and the seam include goes away.

The request count is still clamped at zero and the enclosing-budget chaining is unchanged. Callers that relied on the one-argument form need a look. Probably a default of the layer's own 30 seconds belongs in the header. A test should construct a budget with a short bound, such as two seconds against a peer that misbehaves, and check that the call ends within it.